Stopping or uninstalling Corvello only ever looks for the main window of a running copy. A copy that already holds the single-instance lock but has no window yet counts as "nothing running". Uninstall then deletes the settings, and that copy writes them back when it ends. Stop and uninstall should treat any holder of the instance as a running copy, and uninstall should leave the settings in place while one remains. The process-level tests around this also depend on wall-clock timings and fixed sleeps, so they are slow and flaky on a busy machine.

In this suite the stop tests time the stopping process with GetTickCount. The stubborn-window case insists the stop took at least 4900 ms, and the quick case insists it took under 4000 ms. The ten-starts test waits until at most one process is left, then sleeps 1500 ms to give a late loser time to end before counting again. Those numbers only measure how loaded the machine is. None of the tests covers a copy that holds the instance mutex without a window, which is exactly the state where stop and uninstall go wrong.

The underlying behaviour changes elsewhere. StopInstance should wait on the instance itself, not only on a TfrmMain window. It should ask a window once, including one that appears during the wait. It should give up after its timeout if the holder stays. The CorvelloApp modes then skip clearing the settings key when the copy is still there. The exact timeout limits are better proven in-process, where StopWait and StopModeWait can be set to 100 ms and the log lines can be counted. So this file stops asserting durations and asserts observable states instead.

For the stubborn-window test I wait until the window has received WM_INSTANCE_STOP. At that point I check that the stopping process is still running, that the window still exists and that stops is exactly 1. Then I destroy the window, holding it in a std::optional so I can reset it, and expect the stop to exit 0 within 4000 ms. That shows the stop waits for the copy and ends when the copy goes, without timing the gap. The quick-stop test becomes WaitExit(4000): a process that has not exited by then fails. No second clock is needed.

I need a reliable way to know an instance is held. A helper, WaitInstanceHeld, opens the named mutex and waits until it is owned, handing back the handle. In the ten-starts test it replaces the sleep. If the mutex is held, the one process left is the winner, because a loser on its way out never owned it. Before stopping each survivor I also wait for it to be running, so Stop does not race its start-up.

The windowless-holder case needs a second process. The test app runs in a "holdinstance" mode and owns the mutex without creating a window. With a frmMain key created beforehand, "-uninstall" must still exit 0 within 15000 ms. The comment records that it waits its 3 s first. The key must survive, and the holder must still be running afterwards. The test then kills the holder and deletes the tree.

I also want to pin down the orderly end. I post WM_CLOSE to a real instance's application window and expect exit code 0. Probing the mutex must give WAIT_OBJECT_0, not WAIT_ABANDONED, so it was released rather than abandoned. A second start must then own it, so the probe times out, and it must stop cleanly.